The site audit's coverage stops short in two places. First, a page title or link address can hold text that would end an element, a CDATA section or a script string, or a U+2028 line separator. Such text must appear only as text in the HTML report. Each JSON line must parse back to exactly the original value, and the address must be named the way a browser would request it.

Second, mixed content is not exercised against a real https page of the site. An https page that loads or links http addresses of its own host should produce one warning. That warning should fail a run given `--fail-on warning`, and pages using only https, relative or protocol-relative addresses should stay clean.

The existing HTML test only covers one hostile shape, a javascript: address with a quote and an img tag, plus the Content-Security-Policy meta. That leaves out text that closes a textarea, ends a CDATA section with "]]>", opens a script with a quoted string, or carries U+2028. The last one matters for the JSON lines: JSON allows it raw, but a reader that treats it as a line break would see the record split. So I'll add a test that sends one hostile title and one hostile broken link through both `--format jsonl` and the default HTML output.

For the JSON side, each event has to parse back, and the title must match the original string exactly. I'll also count events against the '\n' characters in audit.jsonl so nothing gets split or merged. The broken link's address is where I have to decide what "correct" means. I'm pinning the percent-encoded form, `gone.htm?a=%3C/textarea%3E%5D%5D%3E'%E2%80%A8`, because that is what the crawler would actually request. The apostrophe stays literal, as a browser leaves it. If the crawl currently records the raw text, that needs a look in the crawl code, not a looser test.

For the HTML side, the test asserts that no "</textarea", no "]]>" and no "<script>x=" survive anywhere in the document. The escaped title has to appear as a whole text node between '>' and '<'. The page body is built with escaped text, so the expected HTML form is spelled out literally: &lt;, &gt; and &quot; are escaped, while the apostrophe and the separator are left as they are. The link's href and its visible text must both equal the address from the JSON line, so the two formats agree.

Mixed content needs a real TLS server. A fake scheme would not prove the crawl reads https pages. I'll build a loopback certificate, run a second server with it, and point `settings.caFile` at the certificate. The test helpers probably need a certificate maker and a TLS-capable `LoopbackHttpServer`; I should check they exist or add them. The plain server answers the page and logo that the https home page names, so no broken-link finding muddies the count. Then the audit should exit OK, because a warning alone does not fail the run.

The edge cases are in the second https page. It uses a relative stylesheet, a protocol-relative script built from `tls.hostPort()`, and an absolute https image. None of these may count, and its findings must be an empty array. That also proves the crawl reached it over TLS. The home page has an http img and an http link. I expect exactly one mixed-content event, with severity "warning" and detail "2 http addresses, the first " followed by the logo's address. That means links count alongside loads, and the first one in document order is named. The page row's findings must be exactly ["mixed-content"]. Running again with `--fail-on warning` must give `kExitSomeFailed`.

For the file itself, std::count needs <algorithm> and the per-page findings map needs <map>. The mixed-content check and address encoding live in the audit code, which I'll verify or adjust to match these expectations.